The noise operations that take a Random (addNoise and posterizeWithNoise) are much slower than they need to be. They get one draw per call to next(), and they cannot be split between threads, because the only way to move the generator forward is to draw every value in between. I want these operations to run on several threads and to take their random values in bulk. The pictures they produce, and the place they leave the generator, must stay bit for bit what the one-draw-at-a-time rules give. Seeded results must stay reproducible.

Random keeps kWords = 31 words in a ring. front_ indexes the oldest word and rear_ the word made kSeparation draws ago. Each next() overwrites the oldest word with its sum with the word at rear_. The only ways out of it are next() and reseed(). So the noise code's skip advances by calling next() count times, and its pixels come one draw at a time. A thread that has to start partway through the sequence pays for every draw before its start, which defeats the point of threading.

The recurrence is linear modulo 2^32. So the words after n draws are a fixed linear combination of the 31 words held now, and the coefficients are x^n modulo x^31 - x^28 - 1. I compute that polynomial by square-and-multiply, which makes jump(count) take time in log count. A 31×31 matrix power would also work, but it costs far more per step. For per-column splitting the same count is applied again and again, so a Leap stores the 31 coefficients once. Each later jump is then about 31 × 31 multiplications.

To apply the coefficients I need the words in plain oldest-first order, not in ring order. So saveWords writes them out in that order and loadWords rebuilds the ring from the tail of an extended history. A templated generate runs the sum rule over stretches and serves both fill and bytes. bytes keeps only next() & 0xFF. The header also needs <cstddef> for size_t.

Edge cases I need to handle:
- a count of zero;
- counts below 31, within the words already held;
- counts above 2^32, since the count is a uint64_t;
- front_ and rear_ wrapping around the ring.

Tests should pin down the following:
- fill and bytes match successive next() calls;
- jump(n) and jump(Leap(n)) match n calls of next() for small and large n;
- the threaded noise paths match the plain rules drawn by next() on short and tall pictures, with 3 threads too;
- the generator ends at the same place afterwards.